The absence rules still use Spanish names for their event handlers, their overlap message and their date-picker setup. The tariff, concept and invoice-line rules are being moved to English names that match the dataset events they handle, so the absence rules now stand out. They should follow the same English convention so the rule modules read alike and are easier to navigate. The absence date helpers they rely on should match too. Nothing users see may change: the Spanish messages, the registered rule names and the behaviour on insert and on save all stay exactly as they are.

Today the absence rules module has two file-local handlers, DespuesDeInsertar and AntesDeGuardar. They are registered in RegisterRules under the enum values E::AfterInsert and E::BeforePost, with the keys "FaltaNueva" and "FaltaSinSolapar". The insert handler sets the absence date from Absences::FechaFaltas() and clears the resolved and justified flags. The save handler requires a transaction. It throws when the date is null or fails Absences::FechaValida, converts the start and end times, and throws SolapadaMessage() when BuscaFaltaSolapada returns a value greater than zero. It then writes the normalised values back. The public functions SolapadaMessage and ConfiguraFechaFaltas are declared in the module's header.

The need is consistency. The event enum is already in English, and the neighbouring rule modules are getting handler names that mirror it: AfterInsert, BeforePost, BeforeDelete, AfterPost, StateChanged and DataChanged. I will use the same scheme here. The handlers become AfterInsert and BeforePost, the message becomes OverlappingAbsenceMessage, and the picker setup becomes ConfigureAbsenceDate. The Absences helpers FechaValida and SinFechaMessage are renamed to ValidDate and NoDateMessage alongside, so I switch to those names. I am doing a plain rename. Keeping the old names as wrappers would leave two spellings for every function, and the point is a single convention. Helpers such as BuscaFaltaSolapada, FechaFaltas and ExigeTransaccion keep their names for now, as AntesDeEditar does in the concept and invoice-line modules.

Some things must not move. The message strings stay in Spanish, word for word, because users see them. The registration keys "FaltaNueva" and "FaltaSinSolapar" also stay, since they are probably looked up by name elsewhere. The handler named AfterInsert sits next to E::AfterInsert. That causes no clash because the enum value is always reached through E, and the unqualified call inside the lambda resolves to the local function. Merging the two-line date check into one line is only layout.

Beyond this file, the header declarations change together with it. Every caller of ConfiguraFechaFaltas and SolapadaMessage still needs a look, probably the absences form setup and anything that reports overlaps. The Absences unit's own CreaFalta already uses the new helper names.

A test should show that behaviour is unchanged. A new absence still gets the absence date from Absences::FechaFaltas(), and false for both the resolved and justified flags. Saving with a null date, or with a date for which ValidDate is false, throws exactly "No ha indicado la fecha de la falta de asistencia". Saving a record that overlaps an existing one for the same enrolment throws the full overlap text. A clean save writes back the normalised date and times. The test should also confirm that both rules are still registered under their existing keys.